In unoptimized (-O0) builds, this header's projection kernels are compiled once per instruction set into separate objects. Any out-of-line helper the kernels pull in becomes a weak symbol in each of those objects. The linker then keeps just one copy. The result is that a kernel built for one instruction set can end up calling a helper compiled for another, possibly wider, set. That can fault on machines without it or give inconsistent behaviour between debug and release. Debug builds should keep every per-instruction-set kernel self-contained, with nothing shared through weak symbols.

The header is compiled into several objects, one per instruction set. At -O0 nothing without `always_inline` gets inlined, so any other template function the kernels instantiate is emitted out of line as a weak symbol in every object. The linker is free to keep whichever copy it sees first, so a scalar or narrower object can end up calling a helper built with a wider set. I see two such leaks in the kernels. `forEachLane` passes `std::integral_constant<int, i>` to the lambdas, and those index arrays through the constant's conversion operator; that operator is a shared weak symbol. `startChunk` zeroes the unused scratch with `std::fill`, which is another out-of-line library template with the same problem.

The fix I choose is to stop depending on those library templates in the hot code. `forEachLane` can pass plain ints, `f(i)`, because the lambdas only use `i` as a runtime array index, never as a template argument. So `auto i` can become `int i`. Unrolling still comes from the fold expression, and at -O2 the indices are still constants after inlining. The `std::fill` call becomes a plain loop writing `2 * pack` zeros, and `<algorithm>` can then be dropped. Comments at both sites should explain why the std facilities are avoided, so nobody "cleans it up" later. The alternative is to give each instruction set's code internal linkage or a distinct namespace. That would be broader and would touch other files. Removing the two dependencies here is the minimal step.

I should check whether other callers of `forEachLane` rely on `i` being a constant expression. Any `if constexpr` or template use on `i` would break with a plain int. I also need to check whether other code in the kernels still pulls in weak library helpers. A useful test builds at -O0 and inspects each per-instruction-set object for weak symbols shared with the others. It should also check that the results still match the optimized build.